When the command-line tool hands a command to the running program and that program is busy with a check run or has a dialog open, the tool waits silently with no time-out. It looks hung. Users should be told that it is waiting on a busy program. A handed-over check should stay quiet, since its wait is expected.

Today SendControlRequest connects to the socket in the storage folder and writes the arguments. It then shuts down its write side and blocks reading until the answer arrives. That read has no time-out on purpose, because the answer comes only when the work is done. The wait is right, but the silence is the problem. I don't want to add a time-out, since that would break legitimate long waits. Instead I add an optional callback, stillWaiting, defaulting to empty, so existing callers keep their behaviour. When it is given, I poll the socket for POLLIN with kStillWaitingMs (2000) before reading. I retry the poll on EINTR, and call the callback once if the poll times out. After that the blocking read loop runs as before. If poll fails with any other error, I skip the notice and let the read surface the failure.

In HandOver I build the callback only when the command is not "check". That callback writes a one-line note to err and flushes it. The header gains <functional> and the constant. A test should cover three cases. A reply within the limit prints nothing. A delayed reply prints the note exactly once and still delivers out and err. A handed-over check prints no note.